When a list reload fails because a source cannot be read, the store keeps serving the previous whitelist or blacklist. The failure is logged and a sound plays, but the metrics show nothing of it. They report only the newest list's size and when a reload last published it. A stale list therefore looks the same as a list that simply has not changed. Operators want the metrics to show, for each list kind, how many reloads have failed, so that a list stuck on old data can be spotted and alerted on.

Today ListStore keeps one Slot per Kind. Each slot holds the current and pending KeySet pointers under a per-slot lock, plus an atomic time_t `published` that records when a reload last published. The metrics server reads newestSize and lastPublished. In ListReloader::reloadOne, the failure branch logs and plays error.wav but never touches the store, so the only trace a failure leaves in the metrics is that `published` stops advancing. That looks identical to a quiet source with no changes.

I'll add a per-slot atomic counter with a relaxed increment, reloadFailed(kind), and a relaxed read, failedReloads(kind). The maintenance thread is the only writer and the metrics thread only reads, and the counter carries no ordering with the key sets, so it does not need the slot lock or stronger ordering. A counter, rather than a "last failed at" time or a boolean, survives gaps between scrapes and fits rate-style alerting. I'm using uint64_t, which needs <cstdint>. The thread comment on the class has to name the new writer and reader, and the metrics comment should say that a failed reload publishes nothing, so lastPublished stays unchanged.

The reloader calls reloadFailed in its failure branch, next to the log line. The metrics output probably also needs to expose the new value, which I still have to check. A test should show that one failed reload raises the count for its kind by exactly one, that the other kind is unaffected, that a successful reload leaves the count alone, and that a failed reload does not change lastPublished.